Showing a graph over a large table freezes the application. showGraph reads every graph's rows before it creates the window. On a million rows nothing appears for a long time, the other windows stop repainting, and the app looks hung. The graph window should open at once and show each graph as soon as its counts are read. All windows should stay painted meanwhile. Closing the window early should not cause a crash.

Today showGraph opens the file through Database::open, which hands back the shared connection the catalogue windows also use. It then runs readGraph for every title, builds GraphWindow only after all of that, and calls Show. So the event loop is starved for as long as the reads take. Nothing new paints, and the windows already open don't repaint either. Pumping events from inside a statement on the shared connection would be wrong, because a repaint that queries through that same connection would re-enter it. So I open a reader of my own with Database::openReader. It is read-only and shared with nobody, and the windows keep drawing from the shared one. A ProgressPulse on that reader calls KeepPainted during long statements. A WaitCursor signals the work.

The window is built first with empty GraphData for each title and note, shown, and painted once. Then each graph is read and passed in through setGraph, with KeepPainted after it. Because events run during the reads, the user can close the window partway through. I therefore hold it in a QPointer, stop the loop when it goes null, and check it again before setGraph, since it can vanish inside readGraph. The return value may then be null, and callers probably need a look. GraphWindow needs a setGraph that accepts an index. A test should pin down that graphs fill in by index and that closing mid-read is harmless.